Creating a new financial year has two problems. The new year's file keeps the previous year's sale and purchase returns and any bill entries still in progress, with their draft lines. The new year should start with these empty, as it already does with bills and vouchers. Also, if an attempt stops partway, for example in a crash, the user should always be able to run it again and end up with a complete, registered year, never one that is stuck. And a user without the right should get a message that names creating a new year.

At present the new year's file is a snapshot of the previous year's file with a fixed list of tables emptied: Purchase, PurchasePart, Sale, SalePart, Journal, Ledger, Annexture, Cash_Vouchers, CashBookSummary and Receipts. The list leaves out SaleReturn, PURCHASERETURN and their Part tables, and BillEntries with the four draft-line tables. These are the same kind of per-year data, so I add them to kEmptiedTables. The header comment and the description of the refusal need to follow.

The bigger issue is the order of the steps. Today the file is built under a working name, takes its own name, and the register row is written last. If the run stops after the rename but before that row is written, the user is left with a file of the new name and no registration. newYearRefusal then refuses the retry because that file already exists. I reverse the last two steps: build the whole file under a hidden working name beside the target, register the year, and only then rename. A run that stops before registration leaves only the working file. The retry deletes it, together with any -journal, -wal and -shm files, and starts again. A run that stops after registration leaves a registered year with no target file but a working file. For that case newYearRefusal must return ok instead of kYearAlreadyCreated, and createFinancialYear must only put the file in place. Before placing it, the retry should probably confirm the working file is a valid data file (isDataFile), and not move a broken file into place.

requireDeleteRight also gets its own message, kNoNewYearRight. Tests should check four things: the returns and draft tables are empty in the new year; a retry after a stop before registration succeeds with a fresh file; a retry after registration places the waiting file; and a registered year whose file is already in place is still refused.